The catalogue and descriptor-record tests are long runs of near-identical single-value checks. The record layout test is the worst case. It checks only scattered bytes between offset 138 and the end of the flags, so a wrong byte inside the Randic, TopoJ or Xu fields, or among the ring sizes, would go unnoticed. The catalogue and record-value checks repeat the same call over and over. I want these tests to cover every byte of that region, to be easier to read against the record layout, and to report clearly which entry is wrong when one fails.

The catalogue test checks `ListPosition` against five index/position pairs, one statement each. Two explanatory comments hang off individual lines. Two further statements check that `CatalogueIndexOfPosition` returns -1 for positions 0 and 150. The intro-mode test makes four separate calls to `TakesPart`/`DescAvailable`. In the record test, the encoded record is probed at hand-picked offsets: 138, 139, an 8-byte `memcmp` at 140, then single bytes at 155, 156, 157, 160, 170, 171, a 4-byte `memcmp` at 172, then 176, 179, 187, 203, 204, 205 and 206, followed by a loop asserting zeros from 207 to 259. After decoding, eight `RecordValue` lookups follow, each on its own line.

The real weakness is in the byte test. Offsets 148–154 are never looked at. Neither are the ring sizes from 158 to 159 or 161 onward, most of TopoJ, and most of each Xu double. The encoder could write garbage into the low bytes of a double and this test would still pass. Since other tools compare against this binary layout, every byte from the count at 138 through the salt flag at 206 should be pinned.

I'll write the expected bytes 138 through 206 out as a single 69-byte vector. The comment above it spells out each field and its IEEE encoding: 1.5 as 3FF8…, -2.0 as C000…, 0.25 as 3FD0…, and 1.0, 2.0, 4.0 for Xu. A reader can then line the table up against the layout. I'll compare it to the corresponding slice of `bytes`, and compare the remaining 53 bytes against a zero vector. gtest prints both vectors on mismatch, which beats a per-offset loop producing dozens of failures. The alternative is to keep `memcmp` blocks per field, but that still leaves gaps between them and gives useless failure output. I checked the table by hand against every old spot value: 9 at 138, F8 3F ending at 147, C0 at 155, 255 and 1 at 156–157, 4 at 160, D0 3F at 170–171, 4 3 2 1 at 172, FE…FF at 176–179, 3F at 187, 40 at 203, and 1 0 1 at 204–206. All of them hold in the new table, so nothing the old test asserted is lost.

For `ListPosition` and `RecordValue` I'll loop over a vector of pairs and stream the index into each expectation, so a failure still names the entry. The marker note ("a marker repeats the position before it", 134 after "Aug: B1O1O1C") and "rings are read back unsigned" become comments above the loops instead of trailing one line. The two -1 checks become one comparison of pairs.

Folding the intro-mode checks into `&&`/`||` expressions does lose some precision. A failure no longer says which of the two operands was wrong. I accept that because each pair expresses one idea: the group counts are offered, and the non-group descriptors are not. The flip side is that `||` short-circuits, so `TakesPart(139)` runs only when `TakesPart(35)` is false. That is fine for a pure query. The file will probably need `<vector>` and `<utility>` reachable, and `<cstring>` is likely no longer needed once `memcmp` is gone.

The sibling test files are getting the same treatment. They switch to shared helpers in the test namespace, such as `DescriptorIndex`, `ExpectMessage` and a common CLI runner, and they condense their own repeated checks. This file doesn't obviously need those helpers, but that is worth a look. What the tests must keep pinning is unchanged: the exact little-endian bytes of every field from 138 to 206, zeros through byte 259, round-trip equality of `DecodeDescriptorRecord`, and the catalogue position mapping including the marker cases.